A dewarp view tile does not behave like a tile of its fisheye camera. Its state, time and stats queries should answer for the fisheye camera's port. Its surface and size should drive its own dewarp sub-port, not the fisheye picture. Without this, view tiles fail or repaint the wrong window.

Today the header comment on SetRenderSurface, SetRenderView and GetStats describes only plain videos: a view is a source rectangle plus an output size, and an empty one means the whole frame at its own size. In the driver, Data(video) looks up the camera data of the video itself. A dewarp view has no file data of its own, so it probably throws "not opened by this driver". SetRenderSurface and SetRenderView then go to Port(video) and would touch the fisheye picture.

I redirect Data to rootCamera when dewarpView is set, so state, time and stats follow the fisheye port. Per-call remapping would scatter the same check everywhere. Surface and size are the exception. For a view, SetRenderSurface calls DewarpSetWindow on its sub-port, and the fisheye surface stays. SetRenderView ignores the source rectangle and sets only the sub-port's output size through VDL_DEWARP_VIEW. PlayInto plays into the root camera's renderWindow. I update the header comment to match. The test pins the exact calls and checks that a view without a root camera still reports "not opened by this driver".